The engine class still carries the whole per-voice chain that follows the sources inline: the drive and filter pairs with their spares, the mix DC blockers, the feedback paths, the fades for drive position, sub routing and feedback position, the twin-side shortcut and the periodic memory flush. That makes the class hard to read and the chain hard to test alone. The chain should become a self-contained part that the engine feeds with switch settings and per-sample frames, as the sources pass already is. The audio output must stay exactly the same.

Today the engine owns every piece of the chain directly. It holds `driveStages` and `spareDriveStages`, `filterStages` and `spareFilterStages`, two `mixDcBlockers` prepared at 15 Hz, two `feedbackPaths`, and three `SwitchFade<2>` members. The drive-position fade hands over from the main drive-and-filter pair to the spare pair. The sub-routing fade runs at twice the normal cross-fade length and feeds a four-pole lag at the filter's cutoff. The feedback-position fade sits alongside them. On top of that come `chainTwins`, `catchUpRightChain`, `flushChainMemories` with its countdown of 16, and the templated `runChainStretchWith` and `runLinearChainStretch`. `prepare`, `applyVoiceSettings` and `clearSignalState` each loop over these arrays by hand.

The engine does two jobs in one place. It computes control values per base-rate sample, and it also runs the signal chain over the stretch. The chain's state only matters to that second job, yet it is mixed in with the envelopes, LFO and caches. I want a chain unit that owns all of that state and exposes prepare, switch jumps, switch refreshes, clearing, and running a stretch. The engine keeps only what the control pass needs: `feedbackCoefficient`, `feedbackToneHz`, `controlSubSend`, `feedbackAfterFilter`, `cutoffHz`, `driveGains` and the `chainFrames` array. The values the chain applied per sample (`subSend`, `driveMixAmount`, `drivePostGain`, `filterBlend`, `feedbackAmount`, `chainFeedbackCoefficient`) move out with it.

I will not let the chain read the parameter tree itself. That would tie it to the processor's parameter layout and make it hard to exercise alone. Instead the engine reads drive mode, filter model, drive position and sub routing into a small switches value and hands it over. It calls `refreshSwitches` per chunk and when settings change while sounding. From silence it calls `jumpSwitches`. Feedback position is a float parameter compared against 0.5, not a choice, and it is probably driven per frame through `feedbackAfterFilter`, so I pass it separately to the jump only. The old `refreshSwitches` member on the engine turns into a const reader of these values.

The engine still needs the drive mode in two places: `computeChainFrame`, to check the drive cache, and `finishChainFrames`. Both read `driveStages[0].getMode()` today. They need a `getDriveMode` accessor on the chain. The stretch length is now defined by the chain's maximum stretch. A static assertion ties it to the sources' stretch length, so the 2x source buffers and the chain's input can never disagree in size. The chain frame struct leaves the engine. Its definition and the way the chain reaches the sources' left, right and sub signals still need a look. Those were the references the engine used to hold, and the render path in the source file has to be rewired to pass them in.

For edge cases, `prepare` used to set every fade's length, jump it to its target, double the sub-routing length, and reset the main and spare order to the drive-position target. All of that has to survive inside the chain's prepare, in the same order. `clearSignalState` has to keep clearing blockers, both stage pairs and feedback paths, so a note from silence starts identically. The twin shortcut and the flush interval must keep their exact behaviour, since any drift shows up as changed output.

A test should render fixed note sequences before and after and compare the samples exactly. It should cover mid-note switches of drive position, sub routing, drive mode, filter model and feedback position. It should cover both twin and non-twin (stereo-diverging) material, and a note from silence after a loud one, to pin the cleared state.